On Windows the platform layer can only hand back the process's command line as one raw string. Callers that need the program's own arguments as a list have to split that string themselves. The POSIX side already offers such a list. Windows should give the same split argument vector, with argv[0] included, matching how the system itself parses the command line.

Today the Win32 utility file offers CommandLine(). It returns either the test override or ::GetCommandLineW() as one wide string. The POSIX implementation already has its own arguments through OwnArguments(), so a shared CommandLineArguments() declared in the header needs a Windows counterpart. The header says it returns the argument vector as the system splits it, in the CommandLineToArgvW role, and that the test override of CommandLine() does not affect it. So on Windows I call ::GetCommandLineW() directly rather than CommandLine(), even though the latter sits right next to it.

I could write my own splitter, but ::CommandLineToArgvW already is the system's definition of the quoting rules. For that I need <shellapi.h>, included after the win32 util header, which must come first. If the call returns null I return an empty vector. Otherwise I copy each entry and release the block with ::LocalFree. A test should check that element zero is present and that the result does not change when SetCommandLineForTest is set.